Tokenizing a large unit is slower than it should be. Every token takes the general reading route, even the plain words and one- or two-character symbols that make up most of the text. While a mark runs, each token's text is also copied into the mark as it is read. I want tokenizing, with or without a mark, to be noticeably faster. Tokens, their lines and columns, and the marked text must stay exactly as they are now, including when the line changes between tokens.

Today ReadToken is the one route for every token and returns a TReadResult, with ReadWord, ReadSymbol, ReadComment and ReadString under it. As far as I can tell, a running mark grows FMark token by token, with FMarkTokenStart noting where the last token began. For a unit that is almost all words and single symbols, that means a lot of dispatch and copying for little result.

I want a fast path for plain tokens: skip blanks, then take a word or a symbol on the same line in one table look-up. Anything that might start something longer ("{", "(*", "//", strings, and a five-letter word followed by ':' that may be a tag) goes to ReadOtherToken. SkipToNextToken handles moving across lines, and Failed handles errors. For the mark, I don't want to copy plain tokens one by one. If the source lends its lines, meaning they stay put while tokens are read, the mark can be FMark plus the current line from FMarkFrom to FPos. MarkUpTo and FlushMark fill it in lazily. LendLines declares that the source lends its lines, and FLineLent tracks whether the current line is one of them. A line the reader copies into FLineBuf gets overwritten, so for that case text must still be taken eagerly.

The risky part is flushing. The pending text has to go into FMark before anything replaces the current line: NextLine, setting a line number, or AcceptLine. It also has to go in when the mark is read. TStringsTokenizer becomes a friend so it can use TakeLine. Tests should check that tokens come out the same with and without a mark, across comment and skip settings. They should also check marked text across each kind of line change, for lent and copied lines.